The home screen's average values window and graph window are plain placeholder views today. They show no logged data, and nothing samples the live system picture into the short-term log or the graph log. Operators expect the average values chart and the graph to fill in as the dryer runs and to redraw whenever a new sample lands. The chart should also honour the sample time, the log write state, the log fill level, metric or imperial units, and the chart scroll hold. A SAMPLE TIME press must not crash, even before its dialog exists.

Right now MainWindow builds every layout row as a plain ui::ViewWindow unless the row is one of the setup screens it already knows. So AverageValues and Graph come up as empty views. ShellContext has no data logger and no settings store, and the 1 s timer runs tick_1s, update_misc_button and run_deferred_commands. Nothing in it drives sampling. The short-term chart and the graph need a data source and a moment at which to refresh.

I add logging::DataLogger& and platform::SettingsStore& to ShellContext. Whoever builds the context will need updating for that, and I still need to check where that is. In create_windows, AverageValues becomes a status::StatusChartWindow and Graph becomes a logging::GraphWindow. The graph window gets the logger's graph log, the panel settings and the settings store. The chart does not take a bundle of references. It takes a host interface, StatusChartHost, and I make MainWindow implement it privately, the same way it already implements TimerHost. That keeps the chart decoupled. It asks the host for the short-term log, the sample time, the log write enable, the used percent, metric units from the live image, and the scroll hold held in PanelTimers. The getters forward inline. That beats passing the chart the logger and the timers, because the chart never learns about PanelTimers and the host stays easy to fake in tests.

Sampling goes in a new run_data_logs called from the 1 s tick, right after tick_1s. It passes the live image and link_is_up to DataLogger::tick. Then it calls sample_appended on the chart or the graph only when the returned flags say a row was appended, so neither repaints every second for nothing. Both pointers are dereferenced without checks. That relies on the layout always holding both rows, so I need to confirm the table has them, because otherwise the first tick dereferences null. The exact place in the tick, the log-size question and the day logger repaint are left as a FIXME for the data log screens. open_sample_time_dialog for now only prints a note to stderr.

A test should run DataLogger ticks through a fake link state. It should check that sample_appended reaches the chart only when short_term_appended is set, and reaches the graph only when graph_appended is set. It should also check that set_chart_scroll_hold round-trips through PanelTimers, and that metric_units follows the live image.